The cloud test support defines its own class for temporarily setting or unsetting an environment variable. It is a near copy of the helper the storage filesystem test support already provides. Two classes doing the same job drift apart and confuse readers. The pairing, callback and cloud-unit tests should share the one existing environment helper, so there is a single implementation to maintain.

CloudScopedEnv records the previous value of a variable with getenv. It then calls setenv, or unsetenv when given nullopt, and restores or unsets the variable in its destructor. Copying is deleted. The storage filesystem test support header already has a ScopedEnv for this, probably with the same constructor shape: a name plus an optional string. I want to delete the cloud copy, both the declaration in the header and the definitions in the source, and include "support/storage_fs.hpp" from the cloud test header. Then the cloud tests use ScopedEnv directly. I am not adding an alias, because an alias would keep the duplicate name alive for no benefit.

Everything that names CloudScopedEnv has to switch over. That means the PairTest fixture members and the per-case HOSTNAME override in DeviceNameFallsBackWhenBlank, plus the unreachable-cloud URL override. It also covers CallbackTest, the using-declaration and state_for in the cloud unit tests, and CloudTempHome's optional env_ member. I still need to check that ScopedEnv is reachable through the testing namespace that the using-declaration names, and that it also handles nullopt as "unset". The DefaultDeviceName cases depend on that, along with the empty-string case. The existing tests already pin the behaviour: hostname unset, empty, padded and invalid UTF-8, and ORVANTEL_API_URL pointing at a closed port. They should pass unchanged.